When a board whose own area files are binary (such as WildCat 5 or WC3.x) is set to also write an extra area file in text form (EXTRAAREAFILETYPE SBBS), the long descriptions in that extra FILES.BBS wrap the binary way: carriage-return continuations rather than proper text continuation lines. The extra file should follow the text format's rules. Continuations are indented, or start with the configured LONGDESCRMARK, and with LONGDESCRMARK NONE the description stays on one line. Otherwise other tools reading FILES.BBS misparse the descriptions.

The extra area file is written in the text layout, but the long description wrapping probably takes its cue from the board's own type. For a binary board that means continuation lines come out in the binary form's carriage-return style. That is fine in the binary area files, but wrong in a text FILES.BBS. For the WC3.x board this matters most, since the extra file is the only FILES.BBS in the directory. The continuation style should be chosen from the format actually being written, and should honour the configured LONGDESCRMARK.

I'd rather decide the wrapping by output format than add a special case for binary boards. That way any writer of a text area file behaves the same whatever the host board is. It needs a look at where the extra file writer picks its line-continuation settings, and at whether the board-type default for the mark comes through.

The test should cover both kWME and kWC3 with EXTRAAREAFILETYPE SBBS and a description long enough to wrap. With no mark, continuations are indented by 34 spaces. WC3 keeps its "[00] " download-count prefix, so it wraps one word earlier. A "|" mark produces " |" continuation lines. "NONE" keeps the whole description on one line. The test compares Files/Util/files.bbs against DOS text and expects exit code 1.